When a large image is shown zoomed out, changing the display function or a threshold still rebuilds the full 1:1 display bitmap, even though the window only shows the averaged view. For a 4096 × 4096 image this makes every adjustment slower than it needs to be. Zoomed out, a change should redraw only what is on screen. Exports, prints, animation frames and a later switch to 1:1 must still get the full picture with the change applied.

Today a display change re-renders the whole document bitmap with orv::Render and then, when zoomed out, also builds the view's levels from the averages already made. The BM_DisplayChange benchmark measures exactly this: it calls Render on every iteration and, for n > 1, also calls view.DisplayStream. In the fitted case the full-size bitmap is wasted work until a print, an export or a closer view asks for it. The image window will therefore stop rendering the 1:1 bitmap when zoomed out. It will mark the bitmap stale instead, and a Rendered() accessor will bring it up to date on demand. Callers that read the document's bitmap directly, such as the animation builder's add-image handler, must go through that accessor. Other readers of DisplayStream probably need the same check.

The benchmark has to follow, or it keeps timing work the window no longer does. At n == 1 it renders and touches doc.DisplayStream. At n > 1 it produces only the view's stream. The header comment changes from "and in the fitted view" to "or", and the function comment says the 1:1 bitmap waits until it is needed. For testing, the case that matters is a change made while zoomed out, whether to the display function or to the thresholds. After it, the GIF export, the printed picture and switching to 1:1 must each match a fresh Render of the changed document.